Every call to TPageCache::Look works out the directory of the requested file, including calls that are answered straight from the cache. On the hot path this is wasted string work. The directory should only be worked out when a watch is actually needed, with no change in behaviour.

Right now Look begins by building a const std::string dir from DirectoryOf(fileName), before the locked section. Inside that section the code probably checks the cache and returns early when it can. Only after that does it call FWatch.Watch(dir) and take a snapshot of FChanges. So on every early return the directory string is built, allocated and thrown away unused. The fix is to declare dir unset at function scope and fill it just before FWatch.Watch, inside the same block. It has to stay declared outside the block because the code after the block probably still uses it.

The code suggests another option: compute the directory before taking the lock on a miss. I am not doing that, because it would mean restructuring the early-return path. The cost of DirectoryOf under the lock seems small compared with registering the watch, and the existing comment about starting the watch before looking at the file still holds, since the ordering does not change. Tests should confirm that cache hits still return the cached page, and that misses still watch the right directory so a later change to the file is reported.